The drill tool can draw, continue a draw and import entrants, but it cannot withdraw a winner the way an operator does on stage, through 取消结果. Withdrawals are now meant to be kept with their reason, and a continued draw should keep a withdrawn winner out, so an outside check needs a way to produce a real on-stage withdrawal in a separate process. I want a withdraw mode taking DBPATH and DRAWID. It should hold one round, withdraw that round's winner through the dialog, print "withdrawn", a tab and the number once the window has closed, and then keep running.

The tool currently knows three modes. draw and continue go through the scripted prompts and hold the draw; import loads a CSV. The usage text lists those three, and main picks a mode by its name and argument count. None of them reaches the withdrawal dialog. So a harness cannot produce a withdrawal with reason 取消结果 that lands in 撤销表, and it cannot then check what a later entry into the draw makes of it.

I plan to add runWithdraw(app, drawId). It builds an MF on the stack, turns off WA_DeleteOnClose because the stack owns it, shows it, and calls ToggleRoll, pump(30), ToggleRoll to hold one round. Then it opens the dialog with showAwardUndo and finds the DelAward child. I build the screen directly instead of going through the entry path so that no choice prompt comes up. Probably only draw and continue need the scripted prompts, so this mode doesn't take them. After the click, the tool runs app.exec() like the other modes, so the harness decides when the process ends.

In the dialog I act as the operator does. I take the last grid row as the newest result, read the number from column 6, put "√" in column 3, and click the Com_0 button, which is 确定. I print "withdrawn\t" plus the number only after the click, so the line means the window has closed and the withdrawal has been attempted. If the dialog is missing, or its grid has no rows past FixedRows, there is nothing to withdraw and the tool exits with 1 rather than report a false withdrawal. The header comment, the usage text and main's dispatch, which needs exactly four arguments, all gain the new mode. The DelAward header has to be included.

A harness test should run a draw, wait for the withdrawn line, and check three things. The printed number has to be gone from the results and kept in 撤销表 with reason 取消结果. A later 继续抽奖 has to leave that entrant out. 重新开始 has to clear the withdrawal along with the results. I still need to confirm that column 6 really holds the number in every award layout.